The command-line tool's shop-facing commands (`reload`, `corrections --reload`, `send`) have no end-to-end coverage. The existing CLI command tests each start the tool in their own way, with a private process runner and a throw-away data folder. A new shop-command suite needs the same runner, plus a way to pass connection credentials. The goal is one shared way to run the CLI in tests so both suites behave the same. The existing usage-error checks should also confirm that invalid `send` invocations exit with code 2, such as an unknown `--select` value or `--dry-run` combined with `--report -`.

Today the CLI command test fixture has its own `CliRun` struct holding the exit code, stdout and stderr. Its `cli` method builds a `QProcess` with the system environment and sets `XDG_DATA_HOME` to the fixture's temporary home, so real user preferences are never read. It also sets `LANG` to `C.UTF-8`, starts the `TALLYBROOK_CLI` binary and waits up to 60 seconds. That is fine for one file. The new shop-command tests need the same behaviour with one extra input: a WooCommerce key and secret for the `--store` runs. Copying the runner would let the two copies drift apart, for example in environment setup or the timeout.

So I am moving the runner into a shared `CliTestSupport.h` under the `test` namespace as `test::runCli` and `test::CliRun`. In this file, `cli` becomes a one-line forward: `test::runCli(home_.path(), arguments)`. The fixture keeps `home_` and `preferencesPath()`, so the preferences-isolation test still points at the same data folder. The new suite calls `runCli` with an optional credential pair, so the shared function probably takes that as a defaulted trailing parameter. The shop tests also call `outText()` on the result, so the shared `CliRun` likely grows a convenience accessor. Here the existing tests still read `out` and `err` as byte arrays, and those members have to stay. I considered keeping a local type alias for `CliRun`. Spelling out `test::CliRun` at each use is clearer about where the type lives. `<QProcess>` is no longer needed in this file.

Beyond the refactor, I am adding two cases to `UsageErrorsExitTwo`. One is `send` with `--select everything`, which is not a valid selection. The other is `send` with `--dry-run` and `--report -`. These pin down that argument validation for `send` fails as a usage error (exit 2) before any shop contact. That matters because no `--store` is given, so a wrong classification would show up as a connection failure with exit 1. Whether the report-to-stdout-in-dry-run combination really is rejected as a usage error depends on the `send` parser. I need to confirm it exits 2 rather than being silently accepted.

Edge cases to check: the shared runner must still set `XDG_DATA_HOME` and `LANG` exactly as before. Otherwise the French search test (16 "ecart" rows) and the preferences-hash comparison could change meaning. When no credentials are passed, the runner should add nothing credential-related, so the existing tests behave exactly as they did. The 60-second wait and the `EXPECT_TRUE` on it should carry over, so a hung tool still fails the test instead of hanging.

Other work comes with this. The build needs to compile the support source into the test target for both suites. The WooCommerce test support gains a demo shop seeded from the sample document, which the shop suite uses. The stock-update service tests are reshaped around free helpers, which is independent of this file but part of the same effort. The few long lines I touch get rewrapped to the narrower width used elsewhere. That is cosmetic, and I keep the asserted values unchanged.

The tests should pin down that every existing CLI assertion still holds through the shared runner: exit codes, stdout/stderr separation, localized messages, CSV dialect details and PDF output. They should also confirm that the two new `send` misuse cases exit with code 2.